Confined scripts can only write plain file names, and those land in the process's current working folder. The fuzzer and the tests have to change the process-wide current folder to keep output contained. I want a confined driver to be told which folder its plain-named files go to, so nothing depends on or alters the global working directory.

Today pathAllowed only checks a confined name. It must be non-empty, contain no slash or backslash, not start with a dot and contain no NUL. Whatever passes is written relative to the current directory. That is why the fuzz harness calls QDir::setCurrent on its temporary dir and the test saves and restores the current path. Both are global side effects and fragile. I'll add a filesFolder member. When confining is on and the folder is non-empty, an accepted plain name is rewritten to filesFolder plus "/" plus the name. An empty folder keeps the current behaviour. I'll make the check take the path by reference and call it allowPath. The check and the resolution then happen in one place, so no caller can check a name and then use the unresolved one.

Every caller has to change: savename, printto, canvas and clipboard. They need a mutable QString. The harness sets filesFolder and cleans that folder instead of QDir::current(). In the test I'll set filesFolder and drop setCurrent. It should check that plain.png appears in the temp folder and not in the working folder.